The command-line speed test only times single transfers of the test files, one session per direction. On a fast line that single session can fall short of what the line carries. Support needs a way to ask the command-line tool to measure the whole line as well, using several sessions at once in each direction. The progress line should show that phase while it runs.

Today the command-line front end parses its options and starts a CTestRun as a CLI or scheduled run. Its progress listener knows only the stages it handles, such as download and upload of a named file. The run core is gaining a whole-line phase. That means a new RunStage::kWholeLine, where `file` carries the direction, and a SetWholeLine setter that takes WholeLine::kNever or kAlways and defaults to never. The CLI has to opt in. I'll add a `--whole-line` flag to CLI11 that sets a bool in Options, defaulting to false, and map it to kAlways or kNever just before Run(). A plain flag seems right because the enum has only the two states, so nothing more is needed on the command line. I'll leave the flag free of the output-format exclusions, because the phase only adds to the log and the outcome.

The ProgressLine switch over RunStage has to cover the new case, or it will probably draw a stale stage label. I'll label it "whole line " followed by the direction, in the same way as the upload label. A test should check that the flag parses and that a run without it never enters the phase. It should also check that the progress text reads "whole line download" or "whole line upload".